The panel helpers and the settings subsystem each keep their own copies of whitespace trimming and case-blind comparison, and each copy behaves slightly differently. There should be a single shared implementation. The panel helpers should also stop sitting in the global namespace, so their names cannot clash with other code.

This header declares the panel helpers at global scope. Among them are TrimWhiteSpace and EqualsNoCase, which trim with IsWhiteSpace and lower-case ASCII letters by hand. The settings subsystem's TextHelpers has its own Trim, EqualsNoCase and ToLowerAscii, built on std::isspace and std::tolower. Two global functions both named EqualsNoCase, plus a duplicated line splitter in ProjectFile, is the mess I want gone. The shared helpers in platform/StringHelpers.h already provide trimmed, equalsNoCase and splitLines, so I am dropping TrimWhiteSpace and EqualsNoCase here and pointing callers at those instead. The callers include IsValidIPAddress, CookValue, IsBlank and StartsWithNoCase, and in settings, KeywordTable and ProjectFile.

I am wrapping the whole header and its implementation in namespace brevik. Every file that defines or uses these helpers then has to open that namespace or qualify the names with brevik::, as XmlElement does by opening it. I keep IsWhiteSpace, because LeadingInteger and others may still rely on it. The risk is behaviour drift. I have not checked that trimmed treats the same characters as blank as IsWhiteSpace and isspace did. Tests should pin trimming of tabs, CR and vertical tab, case-blind compare on mixed-case ASCII, and CR LF splitting in ParseProjectFile.